Converting timestamps to local time is slow when a large input has timestamps scattered across many dates. The per-span offset lookup costs too much whenever consecutive calls fall in different spans. Lookups should stay cheap and memory bounded without changing any results.

Right now ShiftOfSpan keeps the last span and shift it returned. On a miss it looks the span up in an unordered_map, computes and inserts it if absent, and then updates the last pair. When the timestamps jump around, most calls hash into the map, and the map grows with every distinct span it meets. I'd rather use a fixed, lazily sized vector of kPlaces slots, picked by the span number masked with kPlaces - 1. Each slot holds its span and shift, and a mismatch just recomputes into that slot. With 6-hour spans, 8192 slots cover about five and a half years without two spans colliding. A collision only costs a recomputation, never a wrong answer, because the slot's stored span is compared exactly. kPlaces must stay a power of two for the mask.

An empty slot holds kMixed as its span. That is only correct if a real span can never equal INT64_MIN. It probably can't, because span times kSpan would overflow, but I should check how callers derive span. Negative spans mask fine after the cast to size_t. The header changes from the unordered_map include to the vector include, adds cstddef for size_t, and drops the last-span fields. A test should pin down the shifts for alternating far-apart spans, spans that are kPlaces apart and so share a slot, negative times, and spans that contain an offset change.